The two ShowForTarget overloads in the text search dialog each repeat the same show logic: set the targets, reset LastHit, then show, raise and activate the window. Any change to that logic has to be made twice. I want one shared path so the two overloads cannot drift apart, with no change in behaviour.

Today ShowForTarget(QAbstractItemView*) clears memoTarget_, sets listTarget_, sets LastHit to -1, and calls show(), raise() and activateWindow(). The QPlainTextEdit overload does the mirror image. Only the choice of target differs, so the duplication is just a maintenance risk. If someone later adds a reset step to one overload and forgets the other, the dialog would act differently depending on which target opened it.

I'll add a private helper, showFor, that takes both pointers, assigns them directly, resets LastHit and brings the window up. Each overload becomes a one-line call that passes null for the other target. I prefer this over a template or a single public entry point, because the public API stays exactly as it is and callers are untouched. The helper gets a declaration and a short comment in the header. A test should check that after each overload only the matching target is set, LastHit is -1, and the dialog is visible.